The portal logins dialog test, which checks that passwords stay masked until the administrator re-enters their own password, depends on how masked cells are drawn. That drawing depends on the program style's password character, which the test never sets up. The test should run under the program's real look, so it checks what users actually see instead of whatever the default style does.

Today PasswordsShowOnlyAfterTheAdministratorsOwnPassword builds a LoginsFixture, signs in as Admin and reads cells through shown_password. A masked cell is rendered with whatever password character the current style provides. The test never installs the program's style, so it gets the bare default. That means it can pass or fail for reasons that have nothing to do with the dialog. The skin contrast tests now open every window of the program under each skin, so the styled look clearly matters and is becoming shared test setup.

I'll use the shared test_support::ProgramLook helper from support/program_look.h rather than setting a style by hand inside this test. That keeps the look identical across tests, and presumably the helper restores the previous look when it goes out of scope. I construct it before the fixture so the dialog is built under the style. I assert applied() so that a failure to apply the look stops the test early instead of producing a confusing mismatch in the masked text. The rest of the test stays as it is.